The word "spec" is used loosely across the sound and programmer code. In the sound output, the monitor and the sound listener it means the PulseAudio sample format (encoding, rate and channel count). In the programmer lane it means the port text the user typed, such as "COM3" or a device path. A reader meeting the word has to work out each time which one is meant. The local names and the helper that builds a sample format from a QAudioFormat should say what they hold. Nothing the program does, prints or plays should change.

In this file a small helper, specOf, turns a QAudioFormat into a pa_sample_spec. It always picks PA_SAMPLE_S16LE, takes the rate with negatives raised to 0 and clamps the channel count into 0..255. Its result is then held in locals named spec. prepareStream uses it to create the stream and to size tlength and minreq through pa_usec_to_bytes. open checks it with pa_sample_spec_valid and puts its rate and channels into the error message. playedBytes keeps a pointer named spec from pa_stream_get_sample_spec and converts sink, transport and extrapolated time into bytes. The code works. The trouble is only the name.

"Spec" says nothing about what is specified. Elsewhere in the project the same word means something quite different: in ProgrammerLane::connectProgrammer it is the port string read from setup.port, which is checked for a "COM" prefix and then passed to setPortNum or setDevice. Someone searching for "spec" lands in both places, and neither name tells them whether they are looking at audio parameters or a serial port. So I want one consistent, descriptive name for the audio idea and a separate one for the port text.

For the audio side I'll use sampleFormat, and sampleFormatOf for the helper, since the value is exactly the sample format handed to PulseAudio. I considered something closer to the library's own term, such as sampleSpec. But that keeps the vague half of the word, and it reads as if our helper were part of the library API. The PulseAudio identifiers themselves have to stay as they are: the pa_sample_spec type, pa_sample_spec_valid and pa_stream_get_sample_spec are the library's names. Only our own locals and the file-local helper change. For the programmer lane, portText says plainly that it is the user's text, not yet a parsed port number.

This is a rename only, so the things to watch are small. Every use in this file has to change together: the helper's definition, the locals in prepareStream and open, and the pointer in playedBytes, including each pa_usec_to_bytes call and the stream creation call. The longer name pushes the played computation in playedBytes and the pa_simple_new call in SoundListener::start past the line limit, so those get rewrapped. The arithmetic stays the same. The error text in open must stay word for word, since only the variable it reads from is renamed. I should also check that nothing else in the project calls specOf. Since it sits alongside askForRealtimeInLoop above the class methods, it is probably file-local, but a build will confirm it either way.

The same rename goes into the other places that build a pa_sample_spec. These are the null sink monitor's start, with its brace-initialised format at MonitorRate and one channel, and SoundListener::start, which fills the fields one by one. That way the project uses one word for one idea. The ProgrammerLane change goes along with them for the same reason, even though it has nothing to do with audio.

No new test is needed, because the behaviour should not change at all. What the existing tests should still hold to is this: the played byte count and the end-of-sound timing come out as before, the stream's buffer sizes are unchanged, the invalid-format message in open reads as before, and the programmer still accepts both "COMn" names and plain device paths. A clean build plus the current sound output, monitor and programmer tests passing is the check I need.